Splitting text on a separator always walks it as Shift_JIS. For a UTF-8 game this goes wrong. A name or key whose last byte Shift_JIS reads as a lead byte swallows the separator after it, so pack paths and similar text split in the wrong places. Splitting should follow the game's charset.

Today SplitEscaped advances with CharLength(p, kShiftJis) both after an escape byte and for ordinary characters, and Split just forwards to it. A lead byte takes its trail bytes with it, which is right for Shift_JIS, where a trail byte 0x5C must not cut. In UTF-8 text, though, a final byte such as 0x8F pairs with the following '\\' or ']' and the split is lost. FindChar already takes a kind, so the natural fix is the same: give SplitEscaped and Split an int kind and hand it to CharLength. I default it to 0 so that existing Shift_JIS callers keep their behaviour without edits.

CPackFile::Open should pass platform::GetFileNameCharsetKind() when it splits the mended name on "\\". Other callers, probably the tag.ini reading in the scenario parser, also need a look to see whether they should pass the scenario's charset. Tests should pin down two things. In UTF-8 a trailing 0x8F before the separator still splits. In Shift_JIS a trail byte 0x5C still does not.